When the JACK server stops answering during `receive`, pressing Ctrl+C (or sending SIGTERM) does not end kelvane-cli: the program waits until the server responds again. A suspended or hung server therefore leaves the user with a process that cannot be stopped cleanly. Ctrl+C should end the reception promptly, exit with status 0, and keep the messages already received. The test helper that runs the CLI also needs to be able to check for this.

The fix itself is in the JACK client code, where closing the input must no longer wait on the server. What I have to settle here is the test harness, so a test can prove the fix. `CliProcess` currently only offers `Wait`, which blocks in `waitpid` until the child exits. If the CLI hangs on a suspended server, the test would hang with it. The destructor's SIGKILL only fires after that, so it is no help. I need two new members. `Signal` sends a signal, such as SIGINT for Ctrl+C. `EndsWithin` polls `waitpid` with WNOHANG until a deadline, sleeping 10 ms between polls. With these the test can suspend the server, send the signal, resume the server whether or not the child ended, and only then assert. A plain blocking wait would not allow that.

Polling reaps the child, so I store the status in `status_` and set `reaped_`. `Wait` must then use the stored status instead of calling `waitpid` again, because a second call would fail and throw. The destructor and `Signal` must skip `kill` once the child is reaped, so they never signal a recycled pid. Polling does not drain a pseudo-terminal, so `EndsWithin` is meant for children whose stderr is not a terminal. `<signal.h>` is needed for `kill`. The test should check that the child ends within the bound, exits with 0, and saved exactly the messages that were sent.